Committing an inline edit while a filter is active is slow on large lists. The edit replaces the session's item map, so when the panel then asks for its rows, every section's folded filter texts are built again from scratch. That happens even though only one task's title or note changed. On lists of thousands of tasks this cost lands on every commit. Filtered edits should feel as cheap as unfiltered ones, and the filter must still notice changed text, including a change to the note alone.

Today sectionFolds reuses its cached buffer only when both the id list and the item map are still shared with the session's. Any edit produces a new m_itemsByID, so the check fails. It then clears the buffer and calls m_foldRules.appendFoldedTask for every id in the section whose item it finds. walkRows also looks up each visible item by id again. After an edit, the id list is usually the very same shared list, and nearly every SessionItem keeps its implicitly shared title and note.

My plan is to move the old folds into a local `previous`. I keep it alive until the rebuild finishes, so its item pointers can still be compared with the new ones. I also record a `found` pointer per id. When the list is the same list and an item's title is shared with before, and its note is either absent in both or shared, I copy that slice of the old folded text instead of folding it again. Comparing shared data instead of content keeps the check cheap. A false mismatch only costs a fold, never a wrong result. A missing item still gets an empty slice, so the starts stay aligned. walkRows can reuse `found` instead of calling item(id).

The test should pin down that a note-only edit is seen. A note match should disappear after the edit. The unchanged neighbours should still match a later query, so the reused slices must sit at the right offsets. I'm also adding a benchmark for a filtered commit that includes renderedRows().